The temp-file code in scriven depends on the command-line argument module only to format paths for error messages. That couples file handling to CLI parsing. Path formatting should be a general utility that non-CLI code can use without reaching into the CLI layer.

Right now `TempFile::create_in` includes "cli/args.h" only for `cli::debug_path`. It uses that function in two error messages: when opening a candidate file fails for a reason other than EEXIST, and when it runs out of candidate names, where it shows the base with its last character trimmed. The file needs nothing else from the CLI layer. The function is a formatting helper like `debug_str`, which lives in utils. So I move `debug_path` into utils beside it and have the temp-file code include "utils/debug_str.h". I keep one function in a shared place rather than copying it into scriven. The error text itself should not change.

Other code has to follow. The declaration and comment leave the cli header. The header comment in utils describes the output relative to `debug_str`: a single quote is also escaped, and each invalid UTF-8 byte is written as \xHH. The existing `ArgsDebug.EscapesPaths` test should call `utils::debug_path` and include the utils header. Its cases, such as the surrogate-encoding bytes rendered as \xED\xA0\x80, should still pass unchanged and pin down that the behaviour survived the move. Any other callers of `cli::debug_path` still need a look.